The Equaliser settings page is still a placeholder that shows only its title, so nobody can view or change the player's equaliser from the GUI. It should show the five band gains of each preset and which preset the player has selected, both read from the player's settings image, with the preset names matching the firmware version. Users should be able to edit gains, restore factory or player values, and save, or save and quit. The two existing option choices should be remembered in the config file. When the layout is incomplete or the player cannot be read, the page must write nothing.

Right now CEqualiser sets its window title, builds a QVBoxLayout with a single QLabel and does nothing else. The page has a Designer form, and the shared pieces it needs now exist: EqualiserTables holds the player and working gains, EqualiserLayout and EqualiserPass read and write the image, and the preset name lists depend on the firmware. My job is to connect these to the form. I'll use setupUi and two QButtonGroups, one for the "apply to selected / apply to Perso" choice and one for the "select current / keep original" choice. Their ids are the values stored under the "equaliser" section as "perso" and "preset", and the default is "1" when a key is missing.

On init I read the options, the layout for the firmware version and the player root. If the layout is incomplete, I show MissingEqualiserKeysMessage and leave the combo, the sliders and the restore and save buttons disabled through SetGainsAvailable(false). In that case OnEqvalid returns early, so nothing is written. If the layout is complete, one EqualiserPass reads all gains and the selected preset byte, and the gains go into the shared tables with TakePlayerGains. A missing player root, an image that won't open, or a failed read goes through FailSettingsImage with the French fatal text. Firmware 119 gets kPresetNames119 in the combo. I think the form's default items already cover the other list, but I still need to check that.

The selected byte needs care. Only indices below kPresetCount are listed, and only those below kGainPresetCount have sliders, so Auto shows none. If the byte is unknown, I store -1 as the preset index. The combo then shows nothing and the sliders are hidden with their labels cleared. On save, WriteSelectedPreset is skipped when the index is not listed, so the player's byte is left alone unless the user picks a preset. The sliders are inverted: slider value is minus the gain, so the up direction matches the gain scale. RefreshSliders blocks signals so that showing a preset doesn't count as an edit.

Editing a slider updates the value labels. When the modification choice is 1, the edit goes to kPersoPreset and not to the shown preset, and it is stored with SetWorking. I connect both currentIndexChanged and activated to OnShowPreset. That way, picking the preset that is already shown still refreshes from the shared tables, which another sheet may have changed. This is fine because the handler is idempotent. TakeControls runs before every action so that option clicks are not lost, and ShowMembers writes the members back with the combo's signals blocked.

Saving uses one pass: first the selected preset if the validation choice is 0, then the full working gain table. The result depends on Close too, because CSettingsFile::Close now reports whether the flush succeeded, and a failed flush has to count as a write failure. Save-and-quit emits closeSheetRequested only after a successful save, and Quit emits it directly. I store the options both in OnKillActive and in the destructor, so they persist however the sheet is left.

Tests should check these cases. An unknown selection byte should survive a save untouched. An edit with modification choice 1 should land in preset 10 and leave the shown preset unchanged. With validation choice 1, the selection byte should not be written. Auto should hide the sliders. An incomplete layout should leave the image byte-for-byte unchanged. The two option keys should round-trip through the config file.